The CQ tensor is moving to a new packed storage. Rows come in groups of 32, the per-block scales are binary16, and 3-bit codes take a nibble each. The portable kernels still read the old layout: row-major code bytes, float scales and a 3-bit bit stream. They must work on the new layout, because they are the fallback on machines without AVX2 and the reference the SIMD kernels are checked against. Their summation should follow the SIMD kernels. Any range of rows, whether it is a single row, starts inside a group or ends in the padded last group, must give exactly the same results as the whole product.

Today `rows_portable` walks each row as a flat run of `row_bytes` code bytes and a float scale per block. `block_dot` has three branches. The 2- and 4-bit branches use the byte lookup table. The 3-bit branch cuts codes out of three-byte groups of eight. Each row keeps four lane accumulators across all blocks, `acc[t] += s[blk] * part[t]`, and reduces them only at the end. `expand_portable` decodes codes one at a time through `code3` or masks. `batch_portable` expands up to `kBatchRows` rows into a buffer, then takes four-lane dot products. Once the tensor stores only the packed groups, and the view carries `packed`, `block_bytes` and `group_bytes` in place of `codes`, `scales` and `row_bytes`, none of this can read it.

In the new layout a row is found by its group and its lane within the group. Each block starts with the group's 64 bytes of binary16 scales, followed by b / 8 tiles. In a tile, each row owns a little-endian word of `BITS` bytes: 8 codes of L bits. Since `v.bits` becomes the lane width, only 2 and 4 exist, and I template on `BITS` with a plain dispatch. A 3-bit code is just a nibble, and 3-bit has no lookup table. When `v.lut` is null I pull nibbles from `lane_word` and index `v.cv`. The view leaves entries 8..15 zero, and no valid nibble reaches them. With a table, each of the lane's `BITS` bytes gives `8 / BITS` ready values, in the same order as the word. Both rows and expansion fill the same eight values per tile, so one helper serves both.

I widen each scale with `half_to_float(lane_scale(block, lane))`. I change the summation to mirror the SIMD kernels: four partial sums per block by position `s & 3`, reduced as `(p0 + p1) + (p2 + p3)`, scaled, then added to one running sum per row. This is not the old cross-block lane accumulation. I could keep that shape, but then the portable path would stop being a faithful reference for the vector code's rounding. A row's result depends only on its group, lane and blocks, never on `first` or `count`. That makes any row range reproduce the whole product bit for bit.

For the batched product I drop the multi-row buffer. Each row is expanded into `panel`, and one sequential dot product per vector follows. This path is only a fallback, and a one-row panel of `padded_cols` floats keeps it simple. The `ExpandFn` slot leaves the kernel table, and the expansion becomes `expand_row`, outside the anonymous namespace. It is probably shared with the code that rebuilds true weights for a row, but that still needs a look. The callers' panel allocation also needs checking, since it no longer needs room for several rows. The SIMD files must move to the same view fields.

On edge cases: blocks hold whole tiles because b is a multiple of 8. The short last block relies on padded columns in both the codes and the rotated input. Rows past the real count in the last group exist only as padding and are never asked for. The dispatcher now sends AVX2 machines without F16C to this path. The split thresholds change too, with chunks aligned to 32-row groups.

The tests should cover random shapes with enough rows to span several groups and a partial last group, and more vectors than one register tile in the batched product. Every code, including 3-bit through the nibble path, should run at every SIMD level. They should also check that ranges starting and ending inside 16- and 32-row groups, single rows, and the final partial group reproduce the full product exactly.